The test for clicking a METAR line goes beyond what it is meant to check. Besides confirming that the clicked station's decoded report, TAF and levels come back, it also pins the exact first row of the levels table. That ties it to table formatting and standard-atmosphere arithmetic, so it can break for reasons unrelated to clicking. Its two comments also say the same thing in a scattered way. The test should check only the click behaviour and read cleanly, in line with the tidying of the other test files.

Today the test shows EDDF and EDDM and clears the recorded profiles and the TAF box. It then clicks item 1, which is EDDF, and checks four things: the decoded text mentions EDDF, the TAF text matches, exactly one profile was produced, and that profile is a standard atmosphere. After that it also compares the first three cells of row 0 in tableViewLevelInfo with "3000 ft", "905 mb" and "244°". That last check depends on how the level table formats its cells and on the standard-atmosphere numbers. Both are probably better exercised where the table and the atmosphere model are tested, and changes there would break this test for no reason tied to the click. I'll drop that row comparison and keep the IsStandardAtmosphere check, which already proves the fallback path was taken.

I'll also merge the two comments into one, placed after the setup and before the click. It will say that EDDM is listed above EDDF and that EDDF's grid point cannot be fetched, so a standard atmosphere is built over its report. The later ZZZZ part of the test stays as it is.